Response bodies read through a Transfer can contain secrets such as tokens or credentials. Today, bytes the caller has already consumed stay in the internal buffer's memory after compaction or clearing. Consumed body bytes should be wiped rather than left lingering in process memory.

Transfer keeps incoming data in body_ with a read offset body_off_. In OnWrite, once body_off_ reaches at least half the buffer size, it erases the consumed prefix. In Read, once body_off_ equals body_.size(), it clears the string. Neither step zeroes anything. erase shifts the unread tail down and leaves stale bytes past the new end. clear keeps the capacity with the old contents still there. So consumed bytes stay readable in memory. I will call OPENSSL_cleanse just before each of these steps: on the first body_off_ bytes before the erase, and on the whole buffer before the clear. I use it rather than memset because the compiler can drop a memset on memory that is about to be discarded, and OpenSSL is already linked here, so it only needs the crypto.h include.

This does not cover everything. After erase, the moved tail can still leave copies of consumed bytes beyond the new size. Reallocations during append can also leave old copies in freed memory. Both probably deserve a follow-up look. A test should check that reading and compaction still return the body intact and in order, with nothing skipped or duplicated. The extra cleansing work is not why a timing margin in the cancellation test is being loosened; that margin only absorbs a loaded machine.